The tool panel's page at index 2 only shows a generic placeholder frame with its tab title, so there is no real way to view or manage outputs from the panel. That page should show a proper outputs view driven by the main view model.

In ToolPanelView::showPage the page index picks the content widget. Index 3 gets audioTab(vm_, router_). Index 4 gets gridInspector(vm_), but only when vm_.compositionVM exists. Every other index falls through to a PanelFrame labelled with tabTitlesByIndex[page]. Page 2 therefore only ever shows a placeholder frame carrying its title. An outputs view widget, OutputsTab, is being built elsewhere, and I want page 2 to use it.

I will include its header and add one more branch to the existing if/else chain that constructs an OutputsTab from vm_. This follows how the other tabs are wired, and the widget still ends up inside the same holder widget. The branch has no view-model guard like the compositionVM check, so OutputsTab probably has to cope with whatever state vm_ is in. It may be worth checking that later. A test should confirm that selecting page 2 yields an OutputsTab instead of a PanelFrame, and that the other pages are unchanged.